A truncated AT2 or K-NET accelerogram whose last line stops without a line ending is loaded by this tool as if it were complete. fitwave-import refuses such records. This reader should refuse them too, so that both tools accept and reject exactly the same files.

Today read_record gets a plain vector of strings from read_lines, detects the format and hands those lines to read_at2 or read_knet. A plain list of lines cannot tell whether the final line ended with a newline. So a file cut off mid-line, for example a partial last sample, parses as a shorter record instead of an error. fitwave-import probably already makes this check, and this tool's behaviour drifts from it. I switch to read_text_lines, which gives back the lines together with a last_line_ended flag, and pass that flag into read_at2 and read_knet. Their signatures still need checking and probably updating. The parsers are the right place for the rejection, because only they know whether the unterminated tail really ends the data.

The text-format branch still gets only the lines. Whether it should also refuse a cut-off record still needs a look.

Tests should pin down three cases for both AT2 and K-NET. A record whose last line lacks a newline is refused. The same record with a final newline loads. A well-formed file still gives the same dt and gal values.